If opening a printed run fails partway, for example because the page length cannot be expressed in the printer command (MLONG of 0 throws invalid_argument), the program is left with output aimed at the printer, the laser setting switched on and the option changed. A failed start should hand back the console and the previous MMEMLASER and MOPCION, and send nothing further to the printer.

Right now the PrintedRun constructor sets the printer file or printer, flips MMEMLASER to "+", sets MOPCION to "3", zeroes MLIN, switches the device target to Printer, sets prc and, when printing to the printer, calls pageLength. The destructor does the undoing: it puts the device back on Console, restores laser_ and option_, and closes the printer unless closed_ is set. If anything in the constructor throws, the object was never constructed, so that destructor never runs and all those changes stay. The test case is MLONG of 0 making pageLength throw invalid_argument after the target is already Printer.

I'll move the destructor's body into a private restore() and have the destructor just call it. The constructor body gets wrapped in a try that calls restore() and rethrows. Wrapping a few separate steps in guards would be messier, and calling the destructor by hand is wrong. Since restore() can now be called from two places, it should set closed_ before closing so the printer is never closed twice. The header needs the restore() declaration. The test should check that the throw comes through, that MMEMLASER is back to "-" and the target is Console, and that the printer job count does not grow.